Destroying a tween does not remove it from the tween managers that list it, the way destroying a timer, screen or scene already does. Tweens should get the same cleanup. The near-identical "which managers are alive" bookkeeping copied into each manager should become one shared piece, not a fourth copy.

Today ScreenManager keeps its own registry in an anonymous namespace. A never-freed static vector is returned by liveManagers(). The constructor pushes this, the destructor erase-removes it, and screenDestroyed walks the vector calling removeScreen. TimerManager and SceneManager carry nearly the same code. TweenManager needs the same registry so that a destroyed tween can be dropped from every manager. Rather than paste it a fourth time, I'm moving it into a class template in the lifetime header, keyed on the manager type. It has enter, leave and all, backed by a function-local leaked vector. Each type keeps its own list, and the never-destroyed property survives, so a static-storage screen dying late at exit still finds a valid list.

The screen file probably needs that header included. Behaviour should be unchanged. The Tween destructor still needs a look to confirm it calls tweenDestroyed. Tests should check three cases. A screen listed by two managers leaves both when destroyed. A manager destroyed first is no longer visited. The same holds for tweens.